The manual's section on writing the loop as a movie can fall behind the set of movie kinds the program actually supports. When a kind is added or changed, its container extension, the option value that selects it, its codec, its encoder and its pixel formats at 8-bit and deeper depths can go undocumented without anyone noticing. The wanted outcome is that the build's tests fail whenever that section of the manual leaves out any of these details for any supported movie kind, so the documentation stays complete.

The test suite already checks the manual against the code in one place: a test confirms that the manual lists every exit status and the words that explain each one. Nothing does the same for movie output. The supported kinds live in the recipe table returned by MovieRecipes(). Each entry carries an extension, an optional choice string, a codec name, an optional encoder name, and two AVPixelFormat values, pixels_8 and pixels_deep. The manual section titled "## The loop as a movie" is maintained by hand, so the two can drift apart.

I will add a test alongside the exit-status one. It reads ZELVAN_MANUAL with testing::Slurp and takes the text from the movie heading up to the next "\n## " heading. If that next heading is missing, find returns npos and substr just takes the rest of the file, which is fine. It then walks the recipes and looks for each field in that text. I search for the extension with a leading backtick and for the choice with a trailing backtick, so that a bare substring match elsewhere in the prose does not count as the entry. Choice and encoder can be null, and a null field is skipped instead of being passed to std::string. Pixel formats are enums, so I turn them into their FFmpeg names with av_get_pix_fmt_name, which needs libavutil/pixdesc.h. The test also needs MovieRecipe.h for the table.

SCOPED_TRACE with the codec name tells me which recipe failed, and the pixel check prints the missing format's name. The manual itself probably needs its movie section filled in so that the new test passes.